The emitter animation handler that applies keyed values to a particle emitter picks its target with bare integers from 60 to 86. Nothing in the code says which number means start size, rate, texture, cell rows or bounce. That makes the handler hard to read and review. It is also easy for it to drift from whatever produces those key ids. I want every emitter property key referred to by a readable name that other code can share. Each key must keep its current numeric value, and the emitter must behave exactly as it does today.

Today klAnimEmitterKey takes a property id and switches over the literal values 60 through 86. Most cases hand a field offset of klEmitter to writeField. A few write a field directly: the start and end alpha, firstCell, lastCell, inheritVelocity, collide and bounce. Others carry extra logic. Rate (64) can take the child out of stasis. Texture (69) copies a fixed-length name and sets the texture. Update type (76) forces drawStyle to 2 for sprites. Draw style (83) maps through a small styles table. The meaning of each number lives only in the field that sits next to it, so anyone adding or checking a key has to work backwards from the offsets.

The real cost is coupling. These ids almost certainly mirror the ids that the animation data or its loader writes. Two places then agree on raw integers with no single definition between them. If one side renumbers or inserts a key, nothing catches it. I want the ids defined once, in a header both sides can include. So I'll add named constants in kelm/klkeys.h, such as KL_KEY_EMIT_START_SIZE and KL_KEY_EMIT_RATE through KL_KEY_EMIT_BOUNCE, and include it here.

I could use local #defines or an enum inside this file, which would be the smallest edit. But that keeps the names private to the consumer and does nothing for whoever produces the ids. A shared header is the point. The producer side probably still uses raw numbers too and needs a look. I may move it over as well, but this handler comes first because it is the densest use.

One spot needs care. Columns and rows (72 and 73) share one case body, and inside it the code tests property == 72 to decide whether to write columns or rows. That comparison must switch to the columns constant too. Otherwise a bare 72 survives and the cleanup is half done. Everything else stays as it is: the clamp of the cell count to between 1 and 65535, the inverse with its small epsilon, the early break when there is no grid, the rate and stasis handling, the styles table and the default branch that ignores unknown keys. The function's signature still takes a plain int property, so callers need no change.

The main risk is a wrong value in the header. For example, two names could get the same number, or the alpha and cell keys could be shifted by one. A duplicate would at least fail to compile as a duplicate case label. A shift would not fail, and it would silently route values to the wrong field. I'll write the header values out explicitly rather than relying on enum auto-increment. That way each one can be checked against the old literal.

A test should pin the mapping itself. Static asserts that each constant equals its old number, 60 for start size through 86 for bounce, are cheap and catch any drift. Beyond that, a behavioural check helps: build an emitter with a grid and feed klAnimEmitterKey one value per key. Confirm the right field changes. Confirm that columns and rows land on the correct side with the clamped count. Confirm that rate above zero on a child in stasis still calls klGobExitStasis. Confirm that an unknown id is ignored.